The game screen does nothing yet: in the game state its frame function returns at once, so a chosen level can be neither played nor shown. It needs the full attempt cycle. The clock waits for the first game key. The red and blue keys act during the run, and a limited bonus slows time. A failed attempt restarts with Enter. A finished level stores a strictly better best time and moves on to the next level, or back to the list after the last one. Esc leaves. The header shows the level name, best time, running time and bonus bar.

Right now `Ga::Do` only checks that `State` is `kGame` and returns 0. No input is read and nothing is drawn, so entering a level from the list leads to a dead screen. I'm building the screen around `Phase`. Phase 0 waits, and the first frame with `DownRed`, `DownBlue` or `DownBonus` moves to 1 without stepping, so the run starts at zero. Phase 1 adds `Ticks` to `Ga::RunTime`, passes the keys to `CurLvl->AcM` and calls `Up`. Phases 2 and 3 are failure and success. The level's update probably sets them; I still need to check that. I keep `Input` and `Draw` as file-local helpers so `Do` stays short.

The bonus rule needs to be exact. It costs one unit per frame, not per tick, and sets `Dt` to 0.25 while `BonusLeft` is above zero. `Dt` goes back to 1.0 at the top of every frame. `Ga::Re` restarts the level, clears `RunTime`, sets `BonusLeft` to 400 and returns to phase 0. Enter calls it in phase 2 and also when moving to the next level. On success, Enter resets the level state with `RS(0)`. It stores `RunTime` as `bt` only when it is strictly lower, or when `bt` is 0, and then calls `Le::SvB`, so a tie leaves the file untouched. Then it advances `Le::LvlSel`. Past the end it sets `LvlSel` to 0 and `State` to `-kLevelList`, the deferred switch into the list. Esc returns to `Ga::BackState`, resets the level and plays sound 4. I also guard against a null `CurLvl`.

For drawing, the level comes first, then the phase panel, then the header. The header shows the name and "Bestzeit" centred in light blue, and a bonus icon next to a bar of width `-(BonusLeft/4)`. It also shows "Zeit", which turns green only in phase 3 when `RunTime < bt`. With no stored best (`bt` 0) it stays its normal colour, and on a tie too. Time formatting goes into `Ga::TS`: ticks divided by 50 as a float, written with `FloatToStr` and cut two places after the dot. I considered doing exact integer arithmetic instead. I keep the float text on purpose because the shown times should match what the float text gives, even though it can read 0.01 low (2 ticks show 0.03). I note that in a comment so nobody "fixes" it. `Ga::Reset` clears `CurLvl`, `RunTime`, `BonusLeft` and `BackState` so program-wide resets leave no level behind.

The headless replay tool will drive `Ga::Do` frame by frame, using `Ga::Re` and `Ga::TS` for its output. So these functions must be declared in the header, and the rest of the screen has to work without real input.

Tests should run the screens end to end with scripted keys. They should cover these cases:
- The first key gives phase 1 with `RunTime` 0, and one more frame reaches phase 3.
- Winning writes the best-time file and moves to the next level.
- Holding the bonus costs exactly one unit per frame.
- After the last level, the list comes back with the first level selected.
- A failed attempt restarts with Enter, with the bonus back at 400.
- A tie neither changes `bt` nor rewrites the file.
- The running time turns green only when beating an existing best.